Cached snapshot bodies are gzipped at whatever default level the compressor uses, yet each snapshot is compressed only once per state and then served many times. Kept snapshots should be compressed as small as zlib allows, so every repeat reply sends fewer bytes.

Right now make_snapshot_body takes the text and, when it is at least kCompressFrom bytes, calls gzip_compress(text) with no level. It stores the packed result beside the text as shared strings, and shorter text is left uncompressed. The cost of compressing is paid once per snapshot state, but the saving applies to every reply that reuses the cached body. So trading more CPU for a smaller output is clearly worth it here. For replies that are compressed on every request, the default level is probably still the right balance.

Rather than changing gzip_compress's default for all callers, I'll give it a level argument and pass a best-compression constant, kGzipBest, only from this path. That constant and the new parameter need to exist in the compression helper, and other callers should keep the current default. I'll also extend the comment beside kCompressFrom to explain the choice. A test should check that a body at or above the threshold still carries gzip that decompresses back to the text, and that text below the threshold gets none.